The analog capture graph can open a card and adjust its picture through generic property numbers, but callers cannot do the other everyday things. They cannot tell whether the card has a crossbar or which inputs it has, pick S-Video or the tuner, or learn whether a TV tuner is present or a signal is locked. They cannot open the driver's own settings dialogs for the device, audio device, crossbar or tuner. Brightness, contrast, hue and saturation also need simple per-property read, set and range calls that report clearly when the device lacks a property.

Today CCaptureGraph holds a crossbar_ pointer to a CCrossbar but offers nothing public about it. Picture adjustment goes through GetProcAmpRange, GetProcAmp and SetProcAmp keyed by a raw property number, plus LoadProcAmpSettings for the stored values. The DV graph has its own ShowDevicePropertyPage, which builds the OleCreatePropertyFrame call inline. The analog graph has no equivalent, and application code that wants a settings dialog, an input switch or a signal check cannot get one.

For the crossbar I want the caller to think in PhysicalConnectorType numbers, not pin indexes. So I plan HasCrossbar, HasCrossbarInput, SelectCrossbarInput, which routes the first input of that type, and GetCurrentCrossbarInputType, which returns -1 without a crossbar. A private BuildCrossbar sets things up when a device opens, and CrossbarInputOfType maps a type to an input. I cache the input count in a new crossbarInputs_ member so CrossbarInputCount stays a cheap const accessor. Audio inputs must not count. On a card whose crossbar lists types 1, 2, 3, 4096, 4097, 4097, the count is 3, and asking about 4097 answers no. Selecting a type the card lacks, such as YRYBY, fails. After CloseDevice, HasCrossbar goes back to false.

HasTvTuner and IsVideoSignalPresent both need an interface found on the capture device's video stream. A private FindOnVideoStream keyed by IID covers both, and probably any later need too. The signal check leans toward TRUE. Where it cannot be told, meaning no decoder or a DV device, it reports a signal rather than blaming the user. While the tuner is routed it is also TRUE, because an unlocked tuner simply means the user has not tuned. Only a decoder that plainly reports no lock gives FALSE. I need to confirm in the implementation that a device without a crossbar still follows its decoder lock.

For property pages I move the DV graph's inline code into a shared ShowPropertyPages(object, owner, x, y) in the graph helpers. The DV ShowDevicePropertyPage then becomes one line, and its property_frame and task_mem includes move to the helper file. The analog graph gets ShowDevicePropertyPage, ShowAudioDevicePropertyPage, ShowCrossbarPropertyPage and ShowTvTunerPropertyPage. Each returns FALSE only when there is no object, and TRUE even when the object offers no pages. The frame is owned by the video window's owner. I prefer this to four more copies of the QueryInterface, GetPages, frame and CoTaskMemFree sequence.

For the picture I add four inline getters, setters and range calls that forward to fixed property numbers 0 to 3. The getters go through a new GetAdjustment. It returns FALSE for a null pointer. It checks support through GetProcAmpRange, and where that fails it writes -1 and returns FALSE. This matters for hue, where -1 is a legal value. Support must come from the range, not from the value, so after SetHue(-1) a read returns TRUE with -1.

Tests should cover the crossbar count and audio exclusion, selecting a missing type, current type before open and after close, the tuner and the signal across S-Video and tuner routing, the USB box defaulting to composite with a lock, a crossbar-less card following its decoder, the property pages opening for each object once the device opens, and the per-property calls, including unsupported saturation, the hue -1 case and the brightness default.